A policy file (veltrane.toml) can be parsed, and it yields per-path limits and waivers, but a run never uses them. Models are still checked only against the command-line budgets. I want each model checked against the limits and waivers that hold for its path. A budget given on the command line should still override the policy's for every model. Every verdict should say which rule it came from.

Policy::For already resolves a path to a ModelPolicy. That gives one PolicyLimit per key set, in BudgetKeys() order, plus the waivers whose globs take the path. Nothing turns that into the BudgetRules the checker consumes. The waiver type is also private to the policy: PolicyWaiver sits in policy.h, which budgets can't easily depend on. So I'm moving the waiver itself into budgets.h as Waiver, and CheckBudgets can take a list of them. Inside Policy, the path-bound pair becomes PathWaiver, which keeps its GlobRules next to a Waiver. Parse and For only need the type renamed.

The merge goes into a free function, RulesFor(ModelPolicy, commandLine). It walks BudgetKeys() so the output order is stable. For each key, a command-line rule whose source equals key.name wins outright, and the policy's limit for that key is then skipped. Otherwise, any PolicyLimit whose key pointer is that key becomes a BudgetRule built from the key's metric, scope, name and warn flag, plus the limit's value and its rule location. Matching by pointer relies on the limits pointing into BudgetKeys(), which probably holds. Keys with neither a command-line rule nor a policy limit produce no rule. The tool's RequestFor uses this, and recomputes perObject from the merged rules.

Tests should pin that command-line rules win even where a policy limit exists, that output order follows BudgetKeys(), that warn levels carry through, and that each policy rule's rule string names the policy line it came from.